Each leak-test cell runs slowly because it zeroes and reads every traffic observer through the sandbox script. It should touch only the observer that sees the cell's destination. An observer whose counters cannot be read must never let an internet cell pass silently.

Right now `fire` calls `resetCounters`, which runs the sandbox script's reset across all observers. It then reads everything through `counters()`. For LAN cells it copies the "lan" entry under the "inet" key so that `Leaks` can score it, and for v6 it adds the link-local count from "lan". That is a full round of every namespace per cell, even though a cell only cares about one observer: "lan" when `c.lan` is set, otherwise "inet". There is also a weakness. If reading fails, the counts come back empty and an internet cell scores 0, which looks sealed.

I'll use the helper `observer(role, zero)`. It runs nft reset or list directly in that one namespace and returns an empty map on failure. I wrap its result as `Counts{{"inet", seen}}` so that `Leaks` and the link6 `Count` work the same for both roles. An empty read gives ~0ull for internet cells, so they fail, and 0 for LAN cells, so the "must get through" check fails as well. The link6 term still applies only to LAN v6 cells. A test should pin down that an unreadable observer fails both kinds of cell. It should also check that LAN v6 link-local packets are still counted.